When an update source's description contains the sequence "]]>", saving the sources file makes it unreadable. On the next load the whole file fails to parse, and every stored update source is lost, not only the one with the odd description. Descriptions with any markup, including "]]>", should survive being written and read back.

The writer in UpdateSourcesInfo probably puts each description inside a single CDATA section. A CDATA section ends at the first "]]>", so a description such as "<b>a]]>b</b>]]>" closes the section early. The rest of the text then becomes stray markup, and the reader rejects the whole file. The fix belongs in the writing path. I can either split the text into several adjacent CDATA sections at each "]]>" (for example "]]" followed by a new section starting with ">"), or let the XML writer escape the description as ordinary character data. Escaping is simpler and still round-trips. If the code depends on CDATA for readability, splitting keeps that format. The reader probably needs a look too, so that it joins adjacent CDATA and text parts into one description and does not keep only the first section.

The test should write two sources: one whose description has "]]>" in the middle, at the end and inside tags, and a plain one. The write should happen inside a scope, so the file is saved when that object goes out of scope. The test then reloads the file and checks three things: error() is NoError, both names come back in order, and the description matches exactly.